The stand-pat step in quiescence search is written out twice, once in Quiescence and once in superquiescence_node. Each copy evaluates the position, stores the result as the node's best score, returns it when it reaches beta, and otherwise raises alpha to it. The two copies could drift apart. There should be one shared definition, and search results must not change at all.

Today both quiescence functions open their non-check branch with the same four steps. They call evaluation(alpha, beta) and store it in best. They return when e >= beta. They lift alpha when e > alpha. After that the two differ. superquiescence_node computes a capture threshold from alpha - e - 100, clamped at zero. Quiescence bails out when alpha > e + QUIESCENCE_HOPELESS and then generates captures with threshold alpha - e - 100. So the shared part is only the evaluate, fail-high and raise-alpha step. The code after it still needs the raw evaluation e, separate from the possibly raised alpha.

I'll put that step in a small inline helper in the anonymous namespace. It takes alpha and best by pointer, writes the evaluation into best, raises alpha, and returns true on a fail high. Each caller returns best when it gets true, which matches the old return of e. Otherwise the caller rebinds a const e from best, so the later arithmetic reads exactly as before. Making the helper return the score with a sentinel would be messier, and so would folding the capture thresholds into it, since those differ between the two callers. Edge cases to keep: best must be set even on the fail-high path, and alpha must change only when e is strictly greater. A test should compare node counts and scores on fixed positions before and after the change, including positions where stand-pat exactly equals beta.